The animated GIF writer for the splash animation currently encodes every file by hand. It builds the header, the colour table, the graphic control and image descriptor blocks, the sub-blocks and its own LZW compressor from scratch. That is a lot of format-sensitive code we have to keep correct ourselves, and a small slip produces files that some viewers reject. We want the writer to hand encoding and block layout to an established GIF library. Palette choice, changed-rectangle frames and delay merging should behave as before, and any encoding failure should make the write report failure cleanly.

Today WriteAnimatedGif builds the whole file into a QByteArray. It appends the signature, the logical screen words, a 0xf7 packed byte for a 256-entry global table, and the palette as RGB triples. Each frame goes through PutFrame, which writes a graphic control extension with a delay clamped to 1..65535 and no transparency. PutFrame then writes an image descriptor and runs the changed rectangle's pixels through LzwEncode. That encoder uses a hash table, 9- to 12-bit codes and a clear at code 4095, and PutSubBlocks splits its output into chunks of up to 255 bytes. The trailer byte is appended at the end. None of these steps can fail, so PutFrame returns void and the only failure point is the final file write.

The need is maintenance rather than a visible bug. The hand-rolled LZW is the riskiest part, because code-width growth, the reset point and the end sequence all have to match what decoders expect exactly. I'd rather rely on giflib, which encodes GIFs for a living, and keep only the logic that is ours: ChoosePalette, ChangedArea and the delay merging.

I could keep the block writing and swap in only a library compressor, but giflib doesn't expose its LZW separately. Mixing our own block bytes with its output would also keep most of the fragile code. So giflib writes everything. EGifOpen takes a user pointer and an output callback, so AppendBytes can append into the existing QByteArray. The final QFile write stays as it is, and nothing partial is left on disk when encoding fails. A unique_ptr with a deleter calling EGifCloseFile frees giflib's state on every early return. On success I release the pointer and call EGifCloseFile myself, because that call writes the trailer and its result has to be checked. PutScreen converts the palette into a ColorMapObject, asks for the 89a version since we write graphic control extensions, and frees the map after EGifPutScreenDesc. I'll check that giflib copies the map there rather than keeping the pointer. PutFrame fills a GraphicsControlBlock with DISPOSE_DO_NOT, the same clamped delay and NO_TRANSPARENT_COLOR. It serialises the block with EGifGCBToExtension, puts the image descriptor with no local map and no interlace, and feeds the rectangle one row at a time with EGifPutLine.

Every giflib call can now fail, so PutFrame and PutScreen return bool and WriteAnimatedGif returns false on the first failure. EGifOpen can return null and is checked. The 8 given as colour resolution to EGifPutScreenDesc should give a 256-entry table; I'll confirm that giflib sizes the table from the map's colour count. The row buffer holds area.width() pixels, and x - area.left() stays inside it because x runs from left() to right().

Beyond this file, the header comment should say giflib now encodes the frames. The build has to find and link giflib, which I still need to add to the project's build files. The unordered_map include goes away and memory comes in for unique_ptr.

A test should write a short animation and read it back, ideally with giflib's decoder and with QImageReader. It should check the screen size, the 256-colour global palette, the frame count after merging unchanged frames, each frame's rectangle and summed delay, and that the decoded pixels match the palette indices. It should cover a single frame, frames with no change between them, and a frame large enough that the LZW table fills and resets. A write to an unwritable path should still return false.